In both Selcall ident dialogs, toggling only the Command flag on a grid row and then storing can rewrite that slot's whole tag from the text the cell shows. This risks losing tag bytes the cell does not show. When the tag cell still reads as the stored tag with the new flag, only the flag should change. Both dialogs should store the grid the same way.

Each dialog has its own StoreGrid. Both write an edited ident, then test the tag cell before the Command cell. If CellEdited reports the tag cell, SetTagText rewrites the tag from the cell text. Only when the tag cell is untouched does WriteCommandFlag set the flag alone. CellEdited also counts a cell that shows other than as loaded. So toggling Command probably makes the tag cell count as edited too, and the full rewrite wins. I will check the Command cell first. If it was edited and the tag cell text equals idents::ReadFlaggedTag for that place, tag length and new flag, I write just the flag. Otherwise an edited tag cell still goes through SetTagText, so a typed tag together with a toggle is still written whole.

The two loops differ only in slot count, reader and writer, place lookup, and CommandFlags indexing (slot+1 in one, slot in the other). So I will write one template in callmem and pass those in as parameters. CellEdited must become public for the template to call it. Tests should cover three cases: a Command-only toggle on a slot whose stored tag has bytes the cell does not show leaves those bytes intact; a typed tag plus a toggle stores the typed tag; and both dialogs behave alike.